In tournament (bracket) runs, a winner's next fight should start from the AK file its won fight actually wrote, as the team and battle-royal modes now do. This matters most when the AK output folder is also the AK folder: the entrant's last file should carry every fight, and its own file should stay untouched.

Today the bracket gives callers only an entrant's input path. `pathOf` returns a const reference to `Path`, or a static empty string when the 1-based index is out of range. The other modes now keep per-entrant state on `modes::Entrant`: `Written` is cleared at run start, `wrote()` records the output each fight produced, and `nextAkFile()` picks the file to load next. A path-only accessor pushes bracket callers to rebuild output names themselves. That probably goes wrong when outputs land in the input folder, because the returned name shifts to the first free one after the entrant's own ".da1".

So I am replacing `pathOf` with `entrantOf`, which returns a mutable `Entrant*`. It uses the same bounds check as `rowOf` and returns nullptr when the index is out of range. It is non-const, so callers need a non-const `Bracket`. Every `pathOf` caller still needs a look and must switch to `nextAkFile()`, call `wrote()` after each fight, and clear `Written` when a run starts. A test should mirror the team one: using returned files in the shared folder, each entrant's chain should hold one record per fight it fought, and its own file should be unchanged.